The clock chosen in the engine settings is ignored by embedded sessions and by database creation. SYSDATE and the catalogue's CREATED and LAST_DDL_TIME timestamps always come from the real system time. Tests and hosts that supply their own clock need every engine the factory opens or creates to use that clock.

In this file the session factory hands `makeEngineSession` only the folder and `m_settings.passwordIterations`, and `createDatabase` passes only the iteration count to `Engine::create`. So `settings.clock` never reaches the engine. Meanwhile the old free `julianNow()` reads `QDateTime::currentDateTime()` directly, which means a test clock has no effect on SYSDATE or catalogue times. The fix is to pass the clock pointer down: `EngineSession` keeps it and hands it to `Engine::open`, `Engine::create` and `openAsSys` when it loads a script. `julianNow` becomes an engine member that reads the wall time through its function context.

I keep the new parameters defaulted to null, which means the system clock, so other callers of `Engine::open` and `Engine::create` still compile. I pass a raw `const Clock *` instead of owning the clock. I note in the engine header that the clock must outlive the engine, so whoever owns the settings has to keep it alive as long as any session or database made from them. I make the fixture build its factory settings with its own clock. A test should check that SYSDATE and a new object's CREATED follow that clock and not the real time.